The inspect command only says what kind of file it is looking at, plus the container header. It says nothing about the data itself. For datapackets, whether plain or inside a dataset container, users want the field list with types and sizes, and the row count. For dataset containers they also want the creation date and the description. This lets them check a file without loading it into an application.

Today InspectFile sniffs the kind, reads the container header when there is one, records an error for an unknown kind, and otherwise just marks the report ok. For xml, xml-utf8 and binary files it never parses the packet. So TFileReport has nowhere to carry fields, rows or user data. The header needs optional members for these so the JSON and text writers can leave them out when they don't apply. I'll add a field record holding name, type text and size, and a user-data record holding the raw creation date plus its text and the description. I'll declare DateTimeToIso in the header so the writers and tests can use it.

The date is a platform date-time counted in days from 1899-12-30. I'll floor it to get the day, round the fraction to milliseconds, and clamp anything that rounds up to a full day back to the last millisecond. A test should cover plain XML and binary packets, an SCDS container, and DateTimeToIso near midnight.